The peer connection pool starts silently and reports nothing, yet it can never hold a peer connection because the peer network isn't built. Starting it should fail at once, with a logged error and a distinct error code that callers can check, instead of appearing to work.

Today ConnPool::start returns void. It sets started_ and returns, and only a second call logs a warning. A caller cannot tell that the pool is inert. Sibling placeholders, the xntp and udp streams, are getting their own codes in the response error table, and the pool should match them. I'll make start return int. Every start, first or repeated, returns kErrPeerPool. The first one also logs an error line through p2p::logger::error that carries errorMessage(kErrPeerPool) and the number. That means including the response header for the code and the message table. The header comment and the declaration change with it.

I'm keeping started_ being set on the first call, so started() still reports true and the double-start warning still works. Callers of start that ignore the result probably still compile, but they should get a look. A test should check that start returns kErrPeerPool and that an error line with the pool's message text is logged.